Saving a recipe over an existing file can leave a file that loads back as something other than what was saved. This happens when the old file's leftover lines interfere, or when the file is larger than the loader reads. A save should always reload as exactly the recipe that was saved, whatever the file held before.

Today WriteRecipe reads the whole existing file with no size limit, decodes it into an IniDocument, applies RecipeToIni and writes the result back. Stray lines that RecipeToIni does not touch can still change what RecipeFromIni produces when the file is loaded. A file past MaxRecipeFileBytes also gets only partly read on load, so the recipe's keys beyond that point go unseen. I am pulling the composition out into RecipeFileBytes(oldBytes, oldTruncated, recipe). It falls back to the recipe written alone in three cases: when the old read was truncated, when the merged text exceeds the limit, or when the merged and fresh bytes read back differently. Comparing reads, rather than trying to clean up particular bad lines, covers every case the reader can hit. WriteRecipe then reads only up to MaxRecipeFileBytes, and `<limits>` is no longer needed.

Because the function is pure, it can be tested directly. A test should check that random recipes saved over arbitrary prior content always read back as the recipe. The fuzzer can assert the same thing. Since this now does extra decoding work on every save, I am also adding a benchmark that saves over an existing full recipe to measure that cost.